If the program is killed (for example with kill -9) while a drive is mounted, its rclone mount keeps running. At the next start, another program instance does not deal with that leftover mount. It can start a second rclone on the same file cache beside the orphan instead of on the orphan's letter. Two mounts sharing one cache put files already written to the drive at risk of never reaching the storage. The next start should end the orphaned mount and mount on its letter, and everything written through the orphan must still end up in the storage.

The real-mount tests already cover a dead mount left on a drive letter (ADeadMountOnTheLetterIsLiftedAndTheDriveMountedThere). In that case the mount point is dead and gets lifted. Nothing covers a live orphan: an rclone mount process whose parent was killed and which still serves the letter and its file cache. A killed program gets no chance to unmount, and nothing ties rclone's lifetime to its parent. A fresh start therefore has to recognise the orphan on its own.

On the mirror side, a run's rclone now inherits the mirror lock through a ChildLock descriptor. A run left behind by a killed program keeps the lock held until that rclone ends, and a new run is refused meanwhile. The mount probably wants a similar tie between the rclone process and something the next start can find. The mount code still needs a look to see how it finds and ends the orphan. For the mount, though, refusing the way the mirror does is the wrong answer. A mirror run ends by itself, while a mount never does, and the user starting the program wants the drive. So the outcome I want is that the orphan is ended, in a way that lets its pending uploads finish, and the drive is mounted on the letter it held.

To reproduce this, I need a second program that mounts and is then killed. test::InvokeSession gives me that, with ask and crash. Both programs must share one login. rclone names the cache folder after the storage remote, password included, and the obscured password differs from login to login. With two separate sign-ins, the caches would not collide and the test would prove nothing. So store_session_for gets a sibling, store_session_with, that takes the remote string. I compute server.box_remote() once and give it to both the stored session and the other program.

To find the orphan, I scan /proc. I skip entries whose names are not all digits, split each cmdline on NUL bytes, and keep processes where argv[1] is "mount" and the argument after "--cache-dir" equals the cache path. That needs std::ranges::find, so <algorithm>, and std::istringstream, so <sstream>. I guard the std::next(flag) dereference against the end of argv. A process may vanish mid-scan, and whether test::read_file copes with that needs checking, since it could make the helper flaky.

Before the kill, the test writes five files through L. Afterwards they must be in the server root with the content "før kill -9". That check covers either path: the orphan flushes them before it ends, or the new mount picks them up from the shared cache. Either way, ending the orphan must not throw away what it had not yet uploaded.

The test pins down the following. Exactly one rclone mount on the cache exists before the crash, and that process is still running after it. The next mount returns "L:", not some other letter. The orphan's pid is no longer running. Exactly one rclone mount on the cache remains. The existing "hei.txt" reads "hei" through L. Unmount returns null. All five files reach the storage.